The test helper that treats the connected module as already holding what the window shows exists only in the settings-finder tests' fixture. The upcoming configuration-report tests need the same starting point, so every test built on the shared window fixture should be able to use it.

Today the finder tests' fixture has `KnowTheModule`. It opens a read on `controller->transfer.record` and feeds it every row of `W().parameterList`: the key, plus the control's current value from `GetControlValue`, both as wide strings. Then it closes the read with `EndRead(true)`. After that the window probably counts as unchanged against the module, which is what the "only changed" filter and the change marks need. The report tests also build on the shared window-without-module fixture and include `ChangeMarks.h`, so they probably want the same baseline. Copying the helper would leave two versions to keep in step. Moving it up into the shared fixture, next to `W()` and `controller`, is cleaner.

The shared fixture then needs `params/ControlCodec.h` for `GetControlValue`. I take the helper out of the finder fixture. I still need to check that the finder fixture derives from the shared one, so its existing calls resolve to the inherited version. The finder tests that depend on the module baseline should pass unchanged. The report tests can then call the helper before they set or mark values.